Clicking a notification opens its page through a process-wide URL opener that tests swap out with a global setter. Tests therefore share hidden state, and the opener used is not visible from the code that builds notifications. The opener should be supplied explicitly by whoever creates the notifications, and it must outlive them.

Today the D-Bus notifications call openWebPage(found->page) when the default action is invoked, and openWebPage reaches a global opener. Tests install a NullUrlOpener with setUrlOpener in init() and keep a raw pointer to read back what was opened. That global is hidden coupling. Its comment also limits it to the main thread. I want the opener passed in instead. DBusNotifications takes a UrlOpener& and keeps it as a reference member. onActionInvoked passes m_opener to openWebPage. makeNotifications(UrlOpener&) forwards the opener. A reference rather than a unique_ptr makes sense because the caller owns the opener and may share it elsewhere, so I document that it must outlive the notifications.

The ripple is wide. The header needs a forward declaration of UrlOpener. The null platform's makeNotifications gains an unused parameter. The headless run and the manual demo create the opener with makeUrlOpener() before the notifications so it outlives them. setUrlOpener goes away. The tests hold a NullUrlOpener member, reset it in init(), and pass it to every makeNotifications call. The click test should still show that only the https page is opened: the file: URL and the unknown ids are ignored.